The doc comment on `ReaderFile::where()` in the header has one line that runs past the width every other comment line keeps. That makes the comment awkward to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above `where()` explains what a name-only helper, such as the OCR and caption helpers or antiword, is given. A regular file is passed by its descriptor name, /proc/self/fd/N. The path is passed as given when nothing was there to open. Otherwise OSError is raised, saying "Not a regular file" for a FIFO, device or socket. The line carrying "though not bounded as open() bounds it" runs well past the width the other lines keep, probably about 100 columns.

I only want to reflow the text. The overlong line breaks after "nothing", and the parenthetical about a missing or unreachable file or a folder carries onto a following line ending at "words, as ever);". Every word and the punctuation stay as they are, so the meaning of the comment does not change. No code or declaration changes, so there is nothing for a test to check beyond the build still compiling.